Every Ogg Vorbis file that encodeOggVorbis produces carries the same stream serial number. When a caller wants to join or chain several encoded sounds into one Ogg file, the logical streams collide. Callers need to pick the serial themselves. Existing calls should keep working unchanged.

Right now encodeOggVorbis always calls ogg_stream_init(&os, 1), so the serial number is fixed at 1 for every output. The Ogg format tells logical streams apart by their serial, so two encoder outputs placed in one physical stream are ambiguous to a demuxer. The fix is to let the caller choose the serial. I'll add an int serial parameter and pass it straight to ogg_stream_init. In the header it gets a default of 1, which keeps today's output identical for every existing caller. I'll also update the header comment to say the file is one logical stream with the given serial.

I considered generating a random serial inside the function instead. That would make the output nondeterministic and break byte-for-byte comparisons, so an explicit parameter is better. Other callers or chaining code that should now pass distinct serials still need a look. A test should check that the default still writes serial 1 and that an explicit value appears as the serial field in every page header of the output.